While the receive queue is full, the ZLN block handler refuses new service requests with 301 but still takes anything that calls itself a response. It goes only by the content type, and the sender chooses that, so a peer can keep pushing "responses" into a queue that is already full. There should be a second, stricter state in which the owner can take nothing at all, and every incoming frame is then answered with 301, whatever its content type. Senders should then retry instead of having frames silently lost. Long messages that arrive in several windows must still be answered and delivered normally.

Today the handler has one refusal switch, set through `SetRefuse`. The back-pressure tests show what it does. While it is set, a `text/zyntra-request` frame gets "ZLN/1.1 301 Receive queue is full" and is not handed on. A `text/zyntra-response` frame gets 200 and is handed on. The transceiver's `OnData` follows the same rule: it drops non-response blocks while refusing and pushes response blocks regardless. The reason is that answers end deliveries that callers wait for. The catch is that "response" is only the sender's label, so nothing bounds how many such blocks pile up.

I bound it in two places. In the transceiver, I count queued received blocks in `m_received` against `kReceivedCap`. While refusing, `OnData` stops taking responses once the cap is reached, `PushIncoming` raises a refuse-all flag on the handler when the count hits the cap, and `PopIncoming` lowers it when the count drops below. In the handler, a new `SetRefuseAll`/`IsRefusingAll` pair makes every request get 301. I could instead drop excess responses inside `OnData` and leave the handler as it is. But the frame would already have been acknowledged with 200, and the answer would vanish without trace. A 301 at frame level gives the sender the retry path. The distribution test here pins that down: a 301 from the receiver counts as one send failure with status 301, not a "zln failure", and after the retry delay the frame is sent again with a new RefId.

For this test file, `PressureCase` gets a `refuseAll` field that defaults to false, so the existing cases keep their meaning. There are two new cases. In the first, both switches are on and a response-type frame must now get 301 and not be handed on. In the second, only refuse-all is on and a `text/plain` frame still gets 301. That shows the stricter state does not depend on the ordinary refusal switch or on the content type. The test has to clear both flags before it sends the marker request and expects 200, or the flag would leak into the check that follows.

I also want a guard that multi-window transfers are unaffected. `AnswerCase` gets a `size` field that defaults to 0, which keeps the short "hello peer" body. A new "SeveralWindows" case sends 20000 bytes answered with 200. A long body comes in windows of fragments, each acknowledged in turn, and the fake peer probably returns an empty string until the last one arrives. So the test loops on `NextRequest` until it gets something, then compares that with the whole body. It still checks the content type, that the outcome is delivered, and the status.

The tests must pin down three things. Refuse-all overrides the response exception. It applies even when the ordinary refusal is off. And ordinary traffic, short or windowed, still gets 200 and is delivered once the flags are cleared. The handler's request path, where the 301 is actually written, still needs a look to make sure it checks `IsRefusingAll` before the content-type exception.